Several test files each carry their own copy of a small helper that turns a list of entries into a list of their ids or names for assertions. The copies are identical apart from the element type. There should be one shared helper per purpose so the tests stop drifting apart and new tests don't add another copy.

In this test file, an anonymous-namespace function `ids` takes a `QList<RuntimeEntry>` and collects each entry's `id()` into a `QStringList`. Another test file has the same function word for word. Several more test files each define a `names` helper over containers, compose projects, reclaimables or volume uses, and each of those reads the `.name` member. The only difference between the copies is the element type. That is why they can be shared.

I'm adding two function templates, `names` and `ids`, to the TestSupport header next to `fixture` and `eventually`, templated on the list type. They aren't overloads per element type, because those would pull every model header into the support header. Each file then drops its local copy and brings in the shared one with a using-declaration. That keeps call sites unchanged. Behaviour and order must stay the same, so the existing assertions themselves serve as the test.